The output-cap test for Inflate spends too much time and memory on its decompression-bomb case. It frees the buffer that is already 128 MiB in size, then builds a stream that expands to 160 MiB. The test should cover the same overflow behavior with less needless allocation and work.

The test fills `out` up to `kInflateOutputCap`, checks that one more byte makes `Decode` fail with size `kInflateOutputCap + 1`, and then resets the buffer with `out = Bytes()`. That throws away a large allocation just before the bomb case has to grow a buffer of the same size again. The bomb loop writes `(160u << 20) / 258` length-258 matches. That is about 160 MiB of expansion, far past what is needed to cross a 128 MiB cap. Clearing the buffer instead of replacing it should keep the capacity, so the bomb probably needs no new allocation. Its comment should say so.

Shrinking the bomb to `(129u << 20) / 258` matches still exceeds the cap by roughly 1 MiB, since each match yields 258 bytes. That margin is enough to trigger the limit, and it cuts the stream to about 192 KiB. The assertions after the loop are unchanged and still pin down the failure. The header comment needs new numbers.